Each descriptor's registration tracks its notification state in several independent flags: listening, connecting, connected and close-done, plus separate "in epoll" and "has deadline" markers next to the values they qualify. Nothing stops these flags from contradicting one another, and every reader has to know which one takes precedence. We want each descriptor to hold exactly one stage, in which a reported end stays final. We also want the epoll and deadline bookkeeping to be impossible to get out of step, with the same notifications delivered as today.

Today a Registration carries listening, connecting, connected and closeDone as separate booleans. Desired resolves them by checking in order: closeDone first, then connecting, then listening, then connected. Ready tests connecting and listening in its own order. Callers such as connect, listen and accept set single flags directly. So a socket can be "connected" and "closeDone" at once, and it only behaves because closeDone happens to be checked first. The same redundancy shows up twice more. inEpoll says whether armed is meaningful, yet Sync only stores a nonzero armed after a successful add or modify. hasDeadline guards an iterator that is otherwise garbage.

I'll replace the four flags with a single Phase enum: Made, Listening, Connecting, Connected, Closed. Transitions go through an Enter method that refuses to leave Closed, so a failed connect or FD_CLOSE stays final even if a later call tries to mark the socket listening or connected. Desired then becomes a switch on phase, with Closed filtered up front. I'm keeping readArmed, acceptArmed, writeArmed and hupSeen as they are, because they are per-notification re-arm state rather than stages. armed == 0 takes over from inEpoll. That lets Sync return early whenever want equals armed, delete only when armed is nonzero, and choose MOD or ADD from armed. The deadline becomes an optional iterator. I'll name the multimap type once so the member and the loop's deadlines_ share it.

Every site that set a flag has to move to Enter: connect, listen, accept and Ready. The code that enters Connecting and EndConnect also need a look, since they probably touched connecting directly. Tests should cover several cases. A failed async connect must yield exactly one FD_CONNECT and nothing more. A listener must keep accepting, and an accepted socket must report like its parent. Re-arming after a pause must use MOD, not a second ADD. Forget must remove a pending deadline and the epoll entry.